A dense state view can only hand back its amplitudes as a newly allocated vector. There is also no way to compute the overlap between two dense views without materialising both. Callers that already own a buffer, or that need an overlap such as a fidelity, end up allocating full copies of the state, which is costly for wide registers. I want two things: a way to fill a caller-supplied buffer with a view's amplitudes, and the complex inner product of two dense views of the same width, computed lazily.

Today `amplitudes()` builds a fresh `std::vector` and fills it block by block with `for_blocks`. The inline expression it uses is `(i & mask_) == want_ && !zero_ ? factor_ * a[i] : 0.0`. That is the lazy view's per-index amplitude rule, and it is written out in place rather than reused. I'll split out a writer that takes a `std::span<Amplitude>` and fills it with `amplitude(i)`. The vector overload then just allocates and delegates to it. I'm assuming `amplitude(i)` applies the same mask, want, zero and factor logic, which I should check. If the span size doesn't match `a_->size()`, that is a programming error, so it throws `pelmar::InternalFault`.

For the inner product I want to avoid settling either view. Each view is an underlying array scaled by a factor and projected onto the indices where `(i & mask) == want`. The overlap is therefore `conj(factor_) * other.factor_` times the sum of `conj(a[i]) * b[i]` over indices that satisfy both projections. Those indices are selected by the union of the masks and wants, which is only valid when the wants agree on the shared mask bits. If they disagree, or either view is zero, the result is exactly 0 and no summing is needed. If the widths differ, that is an internal fault. I'll reuse `block_sum`, as `exp_value` does, so the reduction parallelises the same way. The order of conjugation follows the bra being `this`.

Tests should check several things. The buffer writer should match `amplitudes()`, and a size mismatch should throw. The inner product should match a naive dot product of the settled vectors for unprojected views, for views projected on compatible bits, and for views projected on conflicting bits, where it must give 0. It should return 0 when either view is zero, give the expected conjugation with complex factors, and throw on different widths. A view's inner product with itself should equal its squared norm.